When the JACK server dies while the program's MIDI client is its only client, because the audio is on the sound device, the program should let go of the chosen input within a few ticks. Output should drop messages it cannot send rather than wait. After the server is started again, its ports should be listed, each exactly once. A port that leaves and comes back under the same name can also read as joined before the server has taken the change in. The MIDI JACK tests should pin all of this down without resending notes needlessly or checking a join too early.

Today an input's `Connected()` takes the client lock, reads the port stored in `m_inputs[m_slot]` and answers from that. It never checks whether the slot still belongs to the input asking. It also does not account for when the server makes a changed graph visible. The server switches its clients to a new graph only at the start of a cycle. Until then, a port that went away and came back under its name, in the place the old one had, still reads as joined. That gives a stale "yes" right after a reconnect. And once the client has been let go of because its server went, the slot's owner no longer matches the input's ticket, so the answer should plainly be no.

I'll make `Connected()` compare the slot's owner with `m_ticket` first and return false on a mismatch. After that it waits for the graph to settle before taking the lock. For the wait I'll count cycles: `Process` bumps a new `m_cycles` counter at the start of every cycle, and the settle wait returns once the counter has moved by two since the call began. Two cycles make sure a change made before the call is part of the graph being read. `WaitForCycle()` is the obvious tool already there, but it does not fit. It only waits until no cycle is in progress, which says nothing about a new graph having been picked up. A fixed sleep would slow every check and still guess.

The wait needs a way out when no cycles come. The graph may not be running, the server may have died, or a stop may be requested. So it is capped at 100 ms and also ends on `StopRequested()` or on the server-gone flag. That flag is only set by the shutdown notice and read by the next guard, so `OJackClientLock` needs a small `ServerGone()` reader. Subtracting the start from the counter as unsigned values keeps the comparison right across wraparound. A relaxed increment is enough for a progress counter.

The tests need adjusting to match. The late-port case expects `jack_port_connected(lateKeys)` to read 1 right after `PrepareMenu`, but the probe's client only sees the join from the server's next cycle. That check should poll with `JackProbe::WaitFor` for up to 5000 ms instead. The queued-note test currently re-queues the note up to two times whenever it has not arrived. It should re-queue only if the probe actually counted a new xrun since the last try, and break out otherwise. A resend without a lost cycle could otherwise hide a message that went out at the wrong time. The input list should also be checked to hold the probe's keys port exactly once.

A new test covers the server dying with only the MIDI client on it. For both SIGKILL and SIGTERM it starts a server, opens a probe's keys as input and its sink as output, and retries `Start` a few times. It then kills the server and waits for the probe to notice. It expects `FollowPorts()` to close the input within 5000 ms. Then it sends 2000 notes, each flushed at once, which is more than any ring holds, and expects `DroppedOutCount()` to rise rather than the sends blocking. Finally it starts a second server with a fresh probe and checks that the new keys port appears once in `InputNames()`.

Whether the output path and the port listing already behave this way after a server restart still needs a look. Some of the new test may fail until the shutdown handling there is also adjusted.